When a rich-text (RTF) file is saved after the program has only swapped е for ё, the whole file is rebuilt from what the reader understood. Everything the reader ignores is lost: paragraph indents such as \li720, pictures and embedded objects, and any other formatting it does not model. For a tool whose only job is to change letters, this is too destructive. When the edits are letter replacements only, saving should keep the original file byte for byte and change just those letters. Each changed letter should be coloured so it can be found.

Today the reader walks the bytes and emits characters into a RichText. It does this through Emit for literal characters, \'hh escapes and \uN. It keeps no record of where in the source each character came from. The save path can only call WriteRtf on the buffer's rich text, so the output holds only what RichText can express. The other file already warns through RtfHasEmbeddedObjects that pictures will be dropped, which shows the loss is a known problem. To patch the file in place instead, the reader has to report, for every letter that might change, the exact bytes that spell it.

I will give Reader an optional RtfLayout pointer, and ReadRtf will reset it before each read. In the run loop I will note tokenStart_ at the start of each token. Literal bytes and \'hh escapes then map to the range from tokenStart_ to pos_. For \uN the useful range is only the digits, so the number can be rewritten in place. I will capture paramStart_ and paramEnd_ around the digit loop for that, and keep wordStart at the backslash. Only е, ё, Е and Ё are recorded, with their offset in the output text, their form and the current code page. The code page lets the patcher encode ё the same way the original encoded е. Characters in skipped destinations never reach EmitLetter, so they are left out, which is correct.

The fallback after \uN is the awkward part. If it stays "е" next to a \u that now says ё, readers that ignore \u would show the old letter. I will set awaitingFallback_ when a Unicode letter is recorded. It stays set only when the group's uc is 1. With \uc0 there is no fallback, and with a larger uc a single replacement range would be wrong. The next skipped character, whether literal or hex, is then noted as the fallback range. If a control word or another \u uses up the skip instead, the flag is cleared so no stray range gets attached.

Marking changed letters needs colours, and those must go into the colour table without rewriting it. So the layout also records a copy of the parsed colours and the position of the first top-level colour table's closing brace. If there is no colour table, it records an insertion point: after the font table's closing brace, or just past the \rtf control word when the file has no font table. I check stack_.size() == 2 after the pop so that only groups directly inside the document group count.

RtfHasEmbeddedObjects moves beside the reader, since it is a question about RTF bytes. The caller now keeps the source bytes and the text together, instead of keeping the rich text and a drops-objects flag. EncodeDocument tries the patch first and only falls back to WriteRtf when it cannot apply. The BOM stripping that used to live in DecodeText shifts text offsets. Wherever it now happens, it probably needs to shift the letter offsets too, and that needs a look.

Tests should pin down the cp1251 case end to end. A hex е inside an italic group becomes a coloured group holding \'b8. The colour table gains an entry, and \li720 survives. A second save should be byte-identical. Non-letter edits should still lead to the rewrite question. At reader level I want to check the ranges for a literal, a hex escape, \u1077 with a ? fallback, and \uc0 with no fallback.